When I stream or record, the overlay shows up in the captured video, and in screenshots too. I want a setting that asks Windows to leave the overlay out of screen captures. It should be off by default and stored with the other settings. If Windows can't do it, the toggle should stay off and the settings window should say why.

The SettingsForm struct carries what the settings dialog collects: the four keys, reset hour, opacity, game process, reminder, data address and scale. settingsSave validates it and writes it into the Store. There is no field for capture exclusion, so I add an int hideCapture that defaults to 0. I also extend the comment on settingsSave so the list of stored items ends with capture exclusion. Elsewhere, settingsSave writes "OcultarEnCaptura" as 1 or 0 and updates a global hideCapture. loadSettings reads it back and treats any nonzero value as on, so a hand-edited 7 still means on.

The dialog toggle first tries exclusion on the settings window itself. If Windows refuses, the toggle stays off and a warning line appears, so the user never saves an option that can't work. The overlay applies the setting when WM_ZV_SETTINGS arrives. It remembers the state it last applied and logs a failure. A test should pin down that the value round-trips as "1" and "0", that it is off on fresh settings, and that 7 loads as on.